Today the power-loss crash tests only work in builds compiled with test hooks. The store finds the simulated disk by watching file descriptors, and the automatic-checkpoint threshold is lowered through an environment variable. So the log and checkpoint code carries test-only branches, and a caller cannot choose a file system or a checkpoint threshold for a store. I want a store to be opened with an explicit file system (the real one by default) and its own checkpoint threshold. The simulated-disk tests should then run in every build, and the production write path should be free of test conditionals.

Right now the log code opens files with plain paths and calls `wal::auto_checkpoint_frames()`. That function returns `kAutoCheckpointFrames` (1000), except in `VMN_TEST_HOOKS` builds, where a positive `DORRA_AUTO_CHECKPOINT_FRAMES` overrides it. `writev_all_at` has an `#ifdef` branch that asks `sim_disk::watches(fd)` and writes buffer by buffer. Otherwise it calls `pwritev` in `IOV_MAX` chunks. The crash test therefore sits inside `#ifdef VMN_TEST_HOOKS` and depends on process-global state.

I'll make the file system a parameter. `Wal::open`, `read_header_fence` and `scan_readonly` each take a `FileSystem&` and pass it on to `File::open_regular`, and the free `auto_checkpoint_frames()` declaration goes away. On the pager side, `StoreOptions` carries a `FileSystem*` (nullptr means `real_file_system()`) and the threshold (0 means `kAutoCheckpointFrames`). The pager keeps `fs_` taken from `file.fs()`, so the same file system is still there after close. `attach_wal` passes it to `Wal::open`. I prefer this to keeping the env var and fd registry. Injection keeps the file system per store, not process-wide, and makes the hook branch disappear. The vectored write probably moves behind the file abstraction, because `copy_to_main` then builds spans instead of `iovec`s. How the simulated disk records each buffer is up to its own implementation, so that needs checking.

Everything else that opens the journal, the log or a read-only snapshot must thread the same file system through: `open_read_only`, the fence refresh, and the recovery paths. `pager.cpp` and the remaining callers still need a look. The crash test drops its `#ifdef`, includes its local `sim_disk.hpp`, opens the store with the simulated disk and a small threshold, and must still hit the automatic checkpoint. A small test should pin down that a threshold of 0 falls back to 1000.